The manifest tests compare read file lists with `FileEntry`'s defaulted equality operator, and that operator is being dropped from the manifest format. Once it goes, the tests no longer compile. They should still check every field of each entry (path, size, digest, exec flag) in list order, without leaning on equality defined on the production type just for tests.

Right now `ReadsObjectAndArrayFormsAndLowerCasesDigests` builds a `std::vector<FileEntry>` of expected entries and compares it to `r->files` with `EXPECT_EQ`. That depends on `bool operator==(const FileEntry&) const = default`, which is going away. I could declare an equality operator inside the test, but one defined for a production type outside its home invites clashes and makes the meaning unclear. I could also compare each field entry by entry, but that hides a length mismatch behind out-of-range indexing.

Instead I'll map each entry to a `std::tuple<std::string, uint64_t, std::string, bool>` of path, size, sha256 and exec, kept in list order, and compare vectors of those. Tuples bring their own equality and printing, so gtest still reports mismatches. Order and count still matter, and the expected data keeps the same shape, with `UINT64_MAX` and the lower-cased digest on the executable entry. The file needs `<cstdint>`, `<string>`, `<tuple>` and `<vector>` included explicitly. Any other test that compares `FileEntry` values directly still needs a look, because it will break the same way.